Several test files each carry their own private copy of helpers that read a file's bytes into a string and write a string out as a file. The copies have drifted apart. The test suites should share one definition so that every suite reads and writes files the same way.

This file defines bytesOf, which loads a File into a MemoryBlock and returns it as a std::string. It also defines writeBytes, which creates the parent directory, deletes the file and streams the bytes through a FileOutputStream without checking whether the stream opened or the write succeeded. Another suite has the same pair, but its writeBytes asserts openedOk and the write result. A third uses File::replaceWithData. As the comment here says, that call deletes the file when given no bytes instead of leaving an empty one. So an identical test can behave differently depending on which copy it runs against. I'll move one version into a shared test header, include it in each suite, and drop the local definitions.

The shared writeBytes should keep the "leave an empty file" behaviour and probably keep the asserting checks. Because gtest's ASSERT_TRUE only compiles in void-returning functions, the helper stays void. The settings-panel suite switches from replaceWithData, so any of its tests that write empty content need a look to see whether they expect the file to disappear. A test of the helper itself should pin down that writing an empty string leaves an existing, zero-length file, and that bytesOf round-trips arbitrary bytes, including embedded NULs.